On desktops where a Secret Service answers on the session bus but has no login collection, or has one that is locked, the process still picks the Secret Service as its keychain. Every write then fails, so stored records such as the installation ID are gone on the next launch, and the identity changes on every run. Items that cannot go to the service should be kept in the file keychain instead, with one warning line naming the file. They should stay findable later, even after the service works again.

Today `defaultStore()` makes the choice once. If `makeSecretServiceStore()` returns a store, that store is the keychain. Only when nothing answers does it print the "no Secret Service answers" warning and use the file store at `defaultFileStorePath()`. "Answers" is the only test. A service without a login collection, or with a locked one, passes that test, and then each add fails with a status other than not-found. The process ends up with no working keychain and prints no warning about it.

I could probe the service when choosing, for example with a test write, and pick the file store if it fails. That still decides only once. It would not handle a collection that locks later. It would also lose items the file store took in an earlier session once the service starts working. So I will write `makeStoreWithFileFallback(primary, filePath)` instead: a store that wraps the primary and decides on each operation. `defaultStore()` wraps the Secret Service in it whenever one answers, and keeps the file-only path with its existing warning for when none answers.

The rules are as follows. A primary failure other than "not found" or "duplicate" sends the operation to the file store. That covers no default collection, locked, and no answer. Not-found and duplicate are real answers and must be passed back unchanged. Otherwise an ordinary miss would be read as a broken service and would print the warning. Reads look in the primary first, then the file. Updates and removals have to reach the item wherever it lives. An item written to the file earlier must still be changeable and removable after the service comes back, while new items go to the service. The warning comes once, on the first failure that falls through, and it names the file. The file keeps mode 0600, and its parent folder may not exist yet.

Other places need updates too. The header comment and the `defaultStore()` description should describe the new arrangement. The installations restart helper should accept "--default-keychain", so that it uses the keychain the process picks instead of a given file. The installations tests can then check, against a private Secret Service with a missing or locked login collection, that the installation ID survives a restart, that the warning appears, and that the record sits in the default file store.

In the keychain tests I parametrise over a missing and a locked login collection. First I check the premise against the bare service store: an add fails, and not with not-found. When the collection is missing, the message names the login collection path. Then, through the fallback store, I run a sequence:
- a read misses;
- an add succeeds and both the exact and the group-less reads find it;
- a second add reports duplicate;
- an update reaches the file, which I confirm with a separate file store;
- a removal makes the item not-found again.

I capture stderr around all of this with a dup/dup2 helper. It must hold exactly one line, starting with "warning: the Secret Service cannot keep keychain items" and containing the path. The file permissions must be owner read/write only.

A second test uses an unlocked collection. An item placed in the file beforehand is read, updated in the file, and removed. A fresh item must land in the service and not in the file, which I verify with `secret-tool lookup`. No warnings are printed there, because not-found from the primary must not count as a failure.